texinfo can load a picture the way the game does, but it cannot save the resulting texture as a file the game or other tools could load directly. Today you can dump one level as a PNG or as raw bytes, and that is all. I want texinfo to write the whole texture, every mip level in its own format and with the palette kept for paletted textures, as a DDS file. That would let it turn any picture into a compressed, mipmapped texture, one file at a time. Failed loads also need a one-line reason on standard error, because today only the result code is printed. And a usage mistake should not dump the whole long help text.

The options file keeps one big texinfoUsage string. It opens with a long usage line that lists every option and then carries the full help. So the same wall of text prints for --help and after any usage error. The parser recognises --png and --raw and stores their paths in TexinfoOptions. Any unrecognised option hits the "unknown option" branch and returns CommandLine::Wrong. Adding one more option to that usage line would make it longer still. So I'm splitting the text in two. texinfoUsage becomes a two-line pointer to 'texinfo --help', and texinfoHelp holds the full description. The program then has to print texinfoHelp for Help and texinfoUsage after Wrong, and the header needs to declare both.

The new --dds option stores its path in options->ddsPath, following the same pattern as --png and --raw. The writing itself lives elsewhere, in writeOutputs, which now takes the palette. It writes every level, not just the one chosen by --level. The help text should say that, and it should say that a paletted texture keeps its palette. It should also point to --pool scratch for P8, which is what the help recommends for paletted textures. I'm adding a closing example, converting a photo to DXT5 with no colour key, because that is the main use.

The help's failure paragraph has to change too. The program now prints a reason on standard error in one line, and the status stays 1. Tests should pin several things down. The parser must accept --dds and fill ddsPath. --help must print the full text, while a wrong option prints only the short usage. Each failing case must produce the expected stdout result line and exactly one stderr line.